The interpreter's raw address-to-pointer conversion on `Memory` is being renamed across the project, so that every call site says plainly that it skips bounds checks. The fuzz harness still uses the old name in its reset, its result reading and its two token copies, so it no longer keeps pace with the interpreter. It should build against the renamed accessor and behave exactly as before, so fuzzing keeps exercising EVAL and the in-program evaluation paths.

The harness turns interpreter addresses into host pointers in four places. `reset` copies the saved image to `page()`. `evaluate` reads a string result, but only after `m.memory.valid(v.str_addr, v.str_len)` has passed, and it aborts otherwise. The entry point writes the tokens below `himem()`, in a block rounded up as `(size + 4) & ~3`, which always leaves room for the terminating 13. It also writes them at `page() + scratch_offset` for the three in-program rounds. In each case the harness itself sets or checks the address, so the unchecked form is the honest one. The interpreter's own code takes the same form at matching points: `fn_eval` copies its text onto the stack, and `str_of` writes into the accumulator. A checked accessor here would probably report out-of-range addresses through the interpreter's error mechanism, as `heap_top_checked` does with `raise`, rather than through the harness's own `std::abort`. It would also hide the fact that the harness is simply mirroring how EVAL places its text.

So this is a rename at each call site with no change in behaviour. The old `Memory::ptr` is probably gone or being reserved for something else, so I will check that nothing else in the harness still refers to it. A test needs little beyond the harness compiling. The existing run should still show the same outcome from the stack-placed evaluation and from all three rounds inside the program, where the first round decodes and remembers and the later rounds reuse that.